Opening the game preview feels slow the first time Play is pressed. Each preview window builds its own web profile and page, so Chromium's process only starts on demand. The pair pictures converted for the game are also thrown away whenever the window closes. Playing should be quick from the first press, and reopening the preview should not convert the pictures again. Each new window must still start the game's progress afresh, and closing the editor must tear the web objects down cleanly.

Today TPreviewWindow owns everything. It has the QTemporaryDir with the TPictureCache, an in-memory QWebEngineProfile, the TGameSchemeHandler installed on it, and a QWebEnginePage made with autoplay allowed. It also keeps fPlays, which numbers the game URLs. All of that is created when the window is constructed and destroyed with it. The first Play therefore pays for starting the web engine, and every new window reconverts its pictures. I want one object owned by the main window to hold the picture folder and cache, the scheme handler, the profile, and a spare page. The spare page loads an empty document at the game's origin, so the renderer process is already running. takePage hands that page to the window and queues a new spare. main triggers prepare through a zero-delay timer after the window is shown, so the startup work happens once the editor is idle.

The window then borrows the engine by reference. Because the profile now outlives windows, the old promise that "the game's progress starts afresh with every window" no longer follows from having a fresh profile. I decide freshness in play() from whether fContent existed, and pass it to installScripts. There it probably needs to clear the stored progress on the first play of a window. The play counter moves to the engine, so URLs stay distinct across windows on the shared profile.

Destruction order needs care. The window still deletes its view first, now because the page calls the bridge. The engine deletes its spare before its profile. TfrmMain must delete an open preview explicitly, before its child engine goes. A test should check three things: a second window starts with no progress, pictures survive reopening, and closing the editor with the preview open tears down without warnings.